The window tests have no simple way to press Escape in a control. A test that does this has to build the keyboard message by hand, send it through the window's dialog-key handling, and then run whatever messages that posts. We want one shared way to do it, so that Escape behaviour (closing, cancelling, backing out of an edit) is easy to test in the same way every time.

The window tests already have plain helpers such as click, a free function that sends BM_CLICK straight to a button. Escape is different. It is not a message the control acts on by itself. It is a WM_KEYDOWN with VK_ESCAPE that the main window's dialogMessage has to see and claim, as IsDialogMessage would in a real message loop. So I build a MSG aimed at the control and pass it to window_->dialogMessage. I also expect it to return true, because a helper that quietly lets the key go unhandled would hide a regression.

The handler may post messages rather than act at once, for example a close or a deferred focus change. After the call I drain the queue with PeekMessageW and PM_REMOVE and dispatch each message, so the test sees the final state. The loop takes messages for every window on the thread, which is fine in a test. I declare the helper as a WindowTest member, next to window(), with a comment saying what it does. Tests using it should check that Escape is claimed and check what the window looks like after the posted work has run.